The VDL setup dialog decides which range fields to enable by comparing the Domain list's selected text with English words such as "Time", "Frequency" and "Slowness". It stores that text as the domain, and it stores the Palette selection as text too. If the list lines were reworded, for example in a translation, the dialog would enable the wrong fields and save text the rest of the program doesn't recognise. The dialog should read the Domain and Palette lists by which line is selected, not by what it says, so that rewording the lines changes nothing the dialog decides or keeps.

Right now OnInitDialog fills the Domain and Palette combos from the string tables vdl_setup::kDomains and vdl_setup::kPalettes. OnSelChangeDomain copies SelectedText into m_setup.domain, and EnableRanges compares that string with "Time", "Frequency" and "Slowness", with azimuth as the else branch. The shared base, CPresentationSetupDlg, already reads the Type list the right way: it holds a span of WaveStyle, fills the combo with WaveStyleName, and maps the selected index back through the span. Domain and palette never got the same treatment. The base's type-change handler still takes the palette as text, and the depth profile dialog has the same string comparisons in OutputName and EnableRanges.

I'll extend the base rather than write per-dialog code. It takes spans of Palette and ViewDomain next to the styles, and it gets FillPaletteList, FillDomainList, SelectedPalette and SelectedDomain built on two shared helpers, one that fills lines from names and one that reads a selection by its place. Domains default to an empty span, because not every presentation setup has a Domain list. This dialog passes its own four domains: time, frequency, slowness and azimuth. The depth profile dialog passes those four plus time/frequency. Both pass kPalettes, which probably now lives in the new settings/Palette.h and needs a check. With that in place, EnableRanges compares against ViewDomain::kTime and the other values. The azimuth else-branch keeps its meaning.

There are some edge cases. If nothing is selected, the selectors have to fall back to the setup's current value, as SelectedStyle already does. If a stored domain isn't one of the lines this dialog offers, the exchange should come out as no selection, the same as the type lookup does now. The setup struct's domain and palette fields change type, so loading, saving and every other reader need a look, including ViewDomainOfName for anything still parsed from text. The colour list stays text-based.

The tests should set the domain with ViewDomainOfName and compare against enum values and kPaletteAnisotropy. The main new test rewrites every combo line to an unrelated word like "Zeile 0" partway through the dialog. It then checks that the enabled state and the domain and palette that get kept are the same as without the rewording.